The parameter soaks collide when they run side by side. Each one gets a scratch parameter file whose name depends only on the operation and the seed. So two soak processes, or the PercentLine and RoughLine mixes running at once, can remove or overwrite each other's file in the middle of a repetition. That gives failures that cannot be replayed. Each running soak needs files of its own, so that parallel runs stay independent and failures stay reproducible.

Right now SoakPath builds the name from the folder, "quendrix_soak_", the `what` string ("upload" or "download") and the seed. The folder is /dev/shm when it exists and the test temp dir otherwise. Nothing in the name identifies the process or the fault mix. Soaks run in separate processes, and the FaultMix parameters run as separate instances. So two runs that use the same seed resolve to the same path. UploadToAFile removes the path before it starts, and DownloadFromAFile writes the file and then reads it back. Either one can clobber the other. Because the mixes are also about to get distinct seed ranges through a per-mix seedOffset added to the default base, seeds alone would mostly separate the mixes by default. They would not separate separate processes, though, and they would not help when QX_SOAK_SEED forces the same base on every mix.

I'll add ::getpid() and mix.name to the filename and pass the FaultMix into SoakPath at both call sites. That needs <unistd.h>. The pid handles separate processes and the mix name handles mixes that share a seed. Both are cheap and readable, and the seed still appears in the name, so a failing file can be traced back to its replay hint. A test should check that two processes running different mixes with the same QX_SOAK_SEED both pass. It should also check that the paths for two mixes with the same seed in one process differ. Leftover files from a crashed run no longer get reused, which is fine in a tmpfs or temp dir.